The program keeps its side files in the folder that holds the executable whenever it can write there. That includes a folder that other users can write too, such as a shared or sticky temporary folder. In such a folder, other people could put their own files or links where the side files belong. The executable's folder should be used only when it belongs to the user and nobody else can write in it. In every other case the program should fall back to the user's own data folder, just as it already does for an installed copy.

Today `folderChoice` decides "portable or not" with a single `::access(..., W_OK)` on `applicationDirPath()`. It hands that boolean to `chooseProgramFolder`, which picks the executable's folder when true and `$XDG_DATA_HOME/Vexorin` otherwise. The comment there explains why `access()` beats reading permission bits: it knows about read-only mounts and the user's groups. So I keep `access()` and add a second condition rather than replacing it. The missing question is not "can I write here" but "can anyone else". A world-writable `/tmp` passes `access()` but is clearly not a place to treat as the program's own.

I'll add `host::isOwnFolder`, declared in the header next to `programFolder`. It `stat`s the path and requires four things: the call succeeds, the path is a directory, `st_uid` equals `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. A sticky bit does not rescue a mode like 01777, because the other-write bit is still set. A missing path fails the `stat` and counts as not own. `chooseProgramFolder` stays a pure function of its inputs, and `folderChoice` just ANDs the new check into `writable`. Keeping it separate lets me test it directly on real directories. I also need to update the header comments on `programFolder` and `FolderChoice`, since "writable" now means "writable by us and by no one else".

The test builds a `QTemporaryDir`, chmods it, and compares `isOwnFolder` against a table. 0700 and 0755 should count as own; 0775, 0777 and 01777 should not. A nonexistent child path should always be false. The "another user's" row chowns to 65534, which only works as root, so it skips otherwise. At the end I restore 0700 so the temporary directory can still be removed. The test file needs `hostapp.h`, plus `unistd.h` for `geteuid` and `chown`.